With the bounded-span check on, the wave-section reader takes out a first record that lies further before the end entry than any instrument captures. When the end entry is itself the damaged value, lying far beyond every record, the reader blames the first record anyway and wrongly drops a good record. The first record should be taken out alone only when it is the one out of place, meaning the record after it still lies within the bound of the end entry. Otherwise it must be kept. The header's description of the check should say the same.

Today `firstRecordTooEarly` returns false unless `m_checks.boundedSpan` is set, at least one time is readable, and the time base is positive and finite. It computes `m_endTime - ChangeTime[0]` in doubles and compares it against `MaxCaptureSpanSteps * step`. Only the first record is ever measured. So if the end entry is too large, the first record fails the test even though nothing is wrong with it, and the report claims `firstRecordDropped` for a record that was fine. The distance from one record to the end cannot tell me which of the two is damaged. A second record gives me that signal: if it is also too far from the end, the end entry is the outlier.

My plan is to keep the same bound and the same double arithmetic. Damaged times may sit anywhere in the int64 range, so the subtraction has to stay in doubles. I compute the distance for record 0 and record 1 and treat the first record as too early only when record 0 exceeds the bound and record 1 does not. That means the check now needs at least two readable times. With a single record there is nothing to compare against, so it returns false rather than guessing. The comparisons stay as they are: strictly greater than the bound means too far, and at or under the bound is within. The comment on the method and the header text describing checks.boundedSpan both need to state the extra condition "while the second is not". This does nothing about the damaged end entry itself; it only stops the misattribution.

The existing table test should gain a case where the first record sits at -span, the second stays at 10, and the end is 10 + span + 1. That places the second record just past the bound, so nothing is taken out. To support this, the case struct gets an end field defaulting to `kEnd`. The block is written with that end, and `EndTime` is checked against it. The existing cases keep the old end, so their expectations stay the same.